The archive extraction tests and the install tests build their fixtures by passing hand-assembled command strings to the system shell. They call the Python zip fixture script, run the `zip` tool after a `cd`, and start an extracted script with its output sent to /dev/null. Quoting is done by wrapping paths in single quotes, so a scratch path containing a quote would break the command. The same boilerplate is also copied between test files. I want these fixtures built without a shell, through helpers the test suites share, while every test keeps checking exactly what it checks today.

Right now the extraction tests have a small `run` wrapper around `std::system`. `make_zip` writes the JSON spec to a file next to the archive, builds a command line that runs `python3` on `core/tests/zip_fixture.py` under `ZARN_SOURCE_DIR`, and expects exit status 0. A `shell` helper prefixes `cd '<test folder>' &&` to whatever string a test gives it, and the tests chain several `zip` invocations with `&&` inside that string. The symlink test also runs the extracted `start.sh` through `run` with a `>/dev/null` redirect. The install test has its own copy of the same spec-file-plus-`python3` logic and another `std::system` call that runs `zip` after a `cd`.

The underlying problem is that paths are spliced into shell text with single quotes around them. Any scratch folder name containing a quote changes what runs. Every failure also looks the same: a nonzero status with no hint of which step failed. The duplication means each fix has to be made twice. Since the fixture script is already shared by more than one test file, it belongs under `tests/support` next to a C++ entry point. The comment on `Entry` should then point at `tests/support/zip_fixture.py`.

I'll replace `make_zip`'s body with `test_support::write_zip(out, spec)`. The `shell` helper becomes `zip(folder, arguments)`. It puts "zip" at the front of an argument vector and calls `test_support::run_tool` with the test folder joined with `folder` as the working directory, so no string is ever parsed by a shell. One alternative the code itself suggests is to keep `shell` and just quote more carefully. That still leaves the shell in the loop, so I'm not doing it. For `start.sh` I'll use `platform::start_process` directly with `StandardStreams::Null`, no working folder and `own_session = false`, since that is exactly what the redirect did. I'll assert that the start succeeded, printing the error message if not, and expect `wait()` to yield 0, using `value_or(-1)` so a failed wait can't pass. Once these changes are in, `run` and `<cstdlib>` have no users and can go.

A few edge cases need care. The old `mkdir -p src/sub` was part of a shell string, so the unsafe-name test now needs an explicit `fs::create_directories` before `zip` runs in `src/sub`. The `../` arguments still resolve against the working directory, so the stored name stays `../secret.txt` as that test's comment requires. Chained `&&` commands used to stop at the first failure. Now each `zip` call is a separate step, and an `ASSERT_EQ` inside the helper only returns from the helper. The later calls still run, but the test is already marked failed, and the message names the folder. I'll keep each archive built in the same order so entry indices such as "read entry 1" don't shift.

Other files need the same treatment. In the install test, `make_zip` and `make_zip_from_spec` should go through `zip_bytes` and `write_zip`, and its encrypted-archive setup should use `run_tool` from `src`. The duplicated `split_nul` in the app and platform tests can move into a shared support header in the same sweep. I still need to check that the build rules give these test targets the support sources and the relocated Python script.

No new assertions are needed. The existing tests are the check: the encrypted-entry error texts, the top-folder search, modes 0644 and the executable script, the symlink stored as a regular file holding "readme.txt", and the script's exit status of 0. What matters is that all of these still pass with archives built without a shell.